Holding an arrow key in the file list with large pictures leaves the other core idle. While queued steps wait, the window opens each picture itself and nothing is decoded ahead. Stepping through big photos then crawls. The upcoming step's picture should be decoded in parallel while the window catches up.

Today MainWindow keeps only a count, stepsWaiting_. It is incremented on rowChosen and decremented when the queued handler runs. pictureShown returns early if aheadPending_ is set. Otherwise it schedules a zero-timer that calls decodeAhead only when depth_ is 0 and no steps wait. So during a held key the worker does nothing. The count is deliberate, because waiting for the worker's decode of the same file is slower than opening it directly. But a count can't say which files the coming steps will open, so the worker can't be given useful work.

I replace the count with a deque of the chosen rows. The direct connection pushes the row, and the queued handler pops the front. When steps wait, pictureShown asks the worker right away, not through the timer. The steps run before anything queued behind them, so the request has to go out now. It calls decodeAlongSteps with the waiting rows' files, plus one row beyond them in the same direction. That direction comes from the last two rows, or from listIndex when only one row waits.

The extrapolated row can fall outside the list, so rows must be bounds-checked against names. The pop must guard against an empty deque. aheadPending_ now only affects the idle path. The ahead worker needs the new decodeAlongSteps entry point.

A test should hold a key over several rows. It should check that the waiting and next files are requested, and that no out-of-range row produces a path.